The canonical scene text treats a body's fixtures differently from bodies and joints. Fixtures end up as a JSON array of strings, while bodies and joints are sorted and concatenated into plain text. All three should be folded the same way, as sorted pieces joined into one string, so the canonical form stays uniform and order-independent. The sort-then-concatenate code is also written out twice and should exist once.

Today `CanonicalScene` writes each fixture with `writer`, sorts those strings, and appends them one by one into a `Json::arrayValue` under `body["fixture"]`. At the end it writes `root` and then loops over `&bodies` and `&joints`, sorting each and concatenating the parts onto the text. Both places do the same thing, sorting a vector of serialized pieces and gluing them together, but the fixture case wraps the result in an array instead. I want one small inline helper that takes the vector by value, sorts it, and returns the concatenation. Then `body["fixture"]` becomes that single string, and the return value becomes the written root followed by the joined bodies and the joined joints. Taking the vector by value is fine because none of the vectors is used again after it is joined.

This changes the output format: a body with no fixtures now gets an empty string rather than an empty array. That is harmless as long as every comparison goes through this function, but any stored expected canonical strings probably need a look. A test should check that creating the same fixtures, bodies and joints in a different order gives identical text, and should include a body with no fixtures.